Today a pushed event for a Qdr stack switch can sit for up to a whole poll pause before the worker sends it, because the worker's pause only ends early for a stop request. Observers such as the control service's watches also have no way to hear that a port's line, connection, version or worker state changed. Events should go out promptly, state changes should reach a notifier, and stopping must stay immediate.

Right now TCommThread keeps its own stopMutex and stopSignal. SleepAndTestDestroy waits on that condition variable with the stop flag as its predicate, and RequestStop sets the flag under that mutex and notifies. Nothing else can wake the pause, so an event pushed into TDeviceState_Qdr waits for POLL_PAUSE to run out. The worker's end is only visible as SetPortOpen(false). I want the pause to wait on the device state itself, so that the state can end it when it has work. That means dropping the thread's private mutex and condition variable. SleepAndTestDestroy becomes baseDeviceState->Pause(ms, StopCondition()). RequestStop stores the flag and calls WakeWorker, which takes the state's mutex once before notifying, so a waiter cannot miss the wake-up between checking its predicate and blocking. RequestStop guards against a null state, so it probably needs a check in case a thread is built without one.

Entry finishes with SetWorkerEnded rather than SetPortOpen(false). That reports the worker's end, and also the port closing if it was open, in a single notification. In the Qdr loop the pause is cut to what is left of POLL_PAUSE after the poll started, so sending an event does not push back the next status poll. A test should show that an event pushed during a pause goes out right away, that a stop still ends the pause at once, and that the worker's end reaches the notifier.